When the SDL wave-out device runs on a sound server that asks for several buffers at once, tones come out the wrong length. The server calls back in bursts, some callbacks early and some late for the sound they produce. Today a write or reset is placed by whichever callback happens to come next, so its start and end get snapped to burst boundaries instead of where they were made. A tone should start and end where its key went down and up, to the sample, whether callbacks come one at a time or in bursts.

Right now write() stamps each slot with writtenNs under the device lock, and the first callback to see it starts the slot in its own output. It starts as far in as the write came after the callback before, using framesSincePreviousCallback() and startFrame(). breakLoop() records breakPending_ and breakNs_, and the next callback turns them into breakBefore_ and breakFrame_ through applyPendingBreak(). reset() keeps a tail of what the next callback would have played. All of this assumes each callback comes one period after the last, so that the gap between callbacks is a measure of time.

That assumption fails when the server asks for four buffers at once. The four callbacks of a burst begin together, so the "time since the previous callback" is near zero inside a burst and a whole burst long across one. A write made between bursts lands at the start of the next callback's output, which may be meant to sound much later. A reset's tail is placed in the same wrong spot. The tone ends up rounded to bursts.

I'll give the stream its own clock instead. framesProduced_ counts frames handed to the device. originNs_ is the moment frame zero would have been asked for, had every callback been as early as the earliest. Frame n is due n samples after that origin. frameOf(ns) turns a stamp into a stream frame, and followStreamClock() updates the origin at each callback. Then a slot carries a startFrame and a breakFrame, and the callback whose output holds that frame starts or ends it there. A slot whose start frame has already passed starts at once. The break becomes per slot, with kNoBreak meaning none: breakLoop() sets breakFrame on every loop queued so far under the lock, so the pending-break fields and applyPendingBreak() go away. produce() takes the absolute firstFrame of its output rather than a count tied to the current callback.

The other choice the code suggests is averaging the callback times to estimate the period. But that still ties placement to "the next callback" and breaks on irregular bursts. A frame-indexed clock anchored at the earliest callback is exact whenever the device runs steadily.

There are edge cases. After a stall, callbacks keep arriving later than before, so the origin must be allowed to move later, but slowly, by a part of the time passed (the divisor is 100). It can move earlier at once whenever a callback comes earlier than predicted. Frame-to-nanosecond conversion has to be split into whole seconds and the remainder so a long-running stream does not overflow int64. The tail buffer must grow, because a reset can now fall up to a server buffer ahead of the next callback. That limit is kMostTailFrames, a fifth of a second, added on top of two periods plus the fall. open() resets framesProduced_ instead of the break fields. The origin and counter are read by the window thread under the lock, so write() must stamp and convert within one locked section so the origin cannot shift between the two.

The test clock gets a burst setting under which callbacks of a burst start together. A test with bursts of four writes a looped tone partway between callbacks, resets it later, and checks that the run of tone samples is as long as the gap between the two stamps, within two samples. The existing one-at-a-time timing tests should still pass unchanged.